In the simulation input dialog, leaving the desired-amount box is supposed to read the typed amount and reformat it as yen. Right now this happens on any focus loss. Opening the box's context menu, or switching to another window for a moment, counts as leaving, so the half-typed amount gets read and rewritten while the user is still in the box. Only really moving away from the box, such as tabbing on, should read and format the amount. Popups and other windows taking focus for a while should leave the typed text alone.

At the moment the dialog's eventFilter does two jobs for desired_. On any QEvent::FocusOut it dispatches a KillFocus notification, which goes through kHandlers to OnDesiredKillFocus. That function stores the amount in work_ and writes FormatYen of it back into the box. On QEvent::FocusIn it queues a singleShot that selects all of the text if the box still has focus. Neither branch looks at the focus reason. A PopupFocusReason from a context menu, or an ActiveWindowFocusReason from switching windows, is therefore handled the same as the user tabbing away. The text changes from under the user, and the selection logic also fires when focus comes back.

The project has a shared helper in ui/leave_watch.h. LeaveWatch::Watch takes a widget plus a leave callback and an enter callback, and it probably filters out exactly those transient reasons. I'd rather use it than add reason checks inline in eventFilter, because the rule about what counts as leaving then lives in one place. The alternative of checking `static_cast<QFocusEvent*>(event)->reason()` here would copy that logic into this dialog. I still need to confirm how LeaveWatch treats the enter side. Returning from a popup probably should not reselect the text either, which is why the select-on-enter moves into the watch as well. I'll pull that into a new OnDesiredSetFocus, which keeps the deferred selectAll and its hasFocus guard, because a mouse click places the caret after focus arrives.

KillFocus then has no user left in the dispatch table. I'll remove its kHandlers entry and the enumerator from Notification, leaving Clicked and TextChanged. The header needs the OnDesiredSetFocus declaration, plus a note that OnDesiredKillFocus is now reached through the LeaveWatch. The header comment should say that a popup or another window does not count as leaving. The per-child installEventFilter loop stays, because the Enter-key rule still needs it. Enter in the desired box moves focus on, with a normal reason, so it should still read the amount through the watch.

The test should type "85000" into the box. It then sends FocusOut/FocusIn pairs with PopupFocusReason and ActiveWindowFocusReason. It checks that the text is still "85000" and that work().desiredAmount is still 0. A Tab afterwards should give "85,000円" and 85000. The existing tests on leaving-reads-the-amount and on replacing a stale "0円" must keep passing.